The "file does not exist" error is put together twice: once when the user opens a document and once when a start document passed at launch is missing. The text, error number and "kk Error" title are repeated in both places and could drift apart. Both paths should show the same message under the same title. In the same way, the main window and the spoken-word highlight each keep their own record of whether the pane's text was just copied. Whether the spoken text is followed in the document should depend on one record only, so the two can never disagree.

Today openbtn_Click throws a SpeechError with kFileNotFound and "The file %1 does not exist", then shows it under the literal "kk Error". setStartDocument builds the same text and number by hand inside its deferred lambda and passes them straight to errorText. I want one const member, missingFile(path), that returns the SpeechError, and one file-local constant for the title. The open path throws that error. The start-document path builds it and formats it with errorText exactly as the catch block does. The message stays the same and keeps being translated through tr, and the QTimer::singleShot deferral stays as it is. The header needs the new declaration.

The highlight side has duplicated state. copyFromDocument sets paneCopied_ when the read copied and the view shows text, and calls spokenWord_->captureCopy() on that same condition. setMainText then does an exchange on paneCopied_ to choose between start and stop. SpokenWordHighlight already keeps captured_ for exactly this, and its start returns early when captured_ is false. So the form's flag is a second copy of a fact the highlighter owns. I would rather make start handle the "not the pane's text" case itself: when nothing is captured, it stops the reading before and returns. setMainText can then always call start and read spokenWord_->active() to set spokenFromPane_ to the change count, or to 0 when the highlight is not active. paneCopied_ goes away from the header and from copyFromDocument. The header comment on start has to describe the stop. I still need to check that active() is public and reports what I expect straight after start.

One difference is that streamsBefore_ is now written on every setMainText, not only for pane copies. The header comment ties it to the pane's text, so it is probably only read while spokenFromPane_ is nonzero, but I should confirm that in wordSpoken. The old code also ran stop on every plain text change. The new start does the same when nothing is captured, so that behaviour holds.

Tests should cover four cases. A missing start document and a missing opened file both produce the same title, text and number. Setting main text right after a pane copy starts the highlight and records a nonzero spokenFromPane_. Any other text stops an earlier highlight and leaves spokenFromPane_ at 0. A second start without a new capture does not highlight.